Each helper of the relationship-tree window, the painter, the titles and the properties opener, declares its own small interface. Through it the helper asks the window for the window itself and for screen and measuring mappings. The window has to implement three nearly identical interfaces that forward to the same mapping and scroll logic. The helpers should get the window and its single shared viewport (mapping, extent, scroll bars) directly, so there is one place that owns the mapping and less boilerplate.

Today CRelTreePainter holds an IRelTreePainterView and calls m_view.Window() to get the CWnd. It calls m_view.PrepareMeasuringDC in the CBoxMeasurer callback, m_view.ExtentChanged after placing the relationship columns, and m_view.PrepareScreenDC before mapping the repaint rectangles to device coordinates and invalidating them. CRelTreeTitles and CRelTreeProperties do the same through their own view interfaces. The interfaces overlap almost entirely: Window and PrepareScreenDC appear in all of them. The mapping state really belongs to one object, the window's CRelTreeViewport, so these interfaces are only indirection. I will pass the CWnd and the CRelTreeViewport by reference into each helper's constructor and keep them as m_window and m_viewport. The interfaces go away, and each .cpp includes rel_tree_viewport.h. Holding two concrete references is clearer than a fat shared interface. The helpers need the window for its HWND, client rect and client context, invalidation, screen mapping and as parent of their title views and dialogs, and need the viewport for the mappings.

The behaviour should not change. The GetSafeHwnd guard still decides whether the measurer gets a window or nullptr. It also decides whether the repaint step runs. ExtentChanged still runs before that early return. The rectangles are still normalized and inflated by 1 before InvalidateRect. The window class and its construction order also need a look: the viewport must exist before the painter, titles and properties are built. A test should check that placing the columns calls ExtentChanged even with no HWND, and that with a window the moved areas are invalidated in device coordinates.